Saving a tariff zone whose code another zone already uses goes through, so two zones end up sharing one code. Prices refer to zones by code, so those destinations get priced twice. Such a save should be refused with a clear message naming the code.

Right now FrmTarifneZone::write refuses to change a zone's code while telephone prefixes still use it. Otherwise it goes straight to zones.store(zone, oldCode). Nothing checks whether zone.idTar is already held by another zone, so a new zone, or an edit that renames one, can take an existing code. I'll add that check just before the store and return a Refusal saying "Tarifna zona sa oznakom <code> već postoji". The check applies when we are not editing, or when the code differs from oldCode. That way, saving an existing zone under its own unchanged code isn't refused because it finds itself. I'm using zones.find rather than adding another lookup.

The test types a code with a trailing space, "Z1 ", and expects the message to name "Z1". That probably means zone.idTar is already trimmed by the time this check runs, so padded input still collides. The test should also pin down that the form stays in input mode and that the zone count stays at 3.